Older Chinese-language devices send free-text settings such as comment, position, server and filter in GB18030. The tool decodes them for display, but then sends them back and saves them to files as UTF-8, so the device gets garbled text. Text should go back, both to the device and into saved files, in the encoding it arrived in.

Today the receive path decodes a reply line as UTF-8 and falls back to GB18030. Once that happens, the form only holds a QString and the encoding is lost. Commands::withArgument always calls toUtf8, and settingsFileBytes writes every line as UTF-8. A GB18030 comment edited in the box and sent back therefore reaches the device as bytes it misreads. I'm keeping the encoding per box in the form's State, next to the text, with UTF-8 as the default. Session::applyReply sets it whenever a reply sets a box's text. Editing the text in the box leaves the encoding alone. That seems better than guessing the encoding again when the text goes out, because a guess can't tell from the text alone which encoding the device expects.

Several other places need to change along with this. The command builders for position, comment, server and filter take an encoding. The reply decoder reports which encoding it chose. Saving a file has to pick a single encoding for the whole file, GB18030 if any free-text box arrived that way, because loading judges the whole file and a short GB18030 line may pass for UTF-8. Tests should pin down that decoding picks UTF-8 where valid and GB18030 otherwise, flags invalid bytes, and that encoding the decoded text back gives the original bytes.